The outbox and both senders, the device session and the outbox cloud store, each decide on their own how a pending write is conditioned against the server. They drift apart. Writes already in flight can also be resent. Both paths should follow one shared sync decision and treat the outbox's bases the same way.

Today Outbox defines its own Base struct, with a known flag and an optional value. DeviceSession::outgoing and OutboxCloudStore::sendIf each work out from it whether a write goes "absent" or "matches", and they use slightly different rules. outgoing also clears inFlight_ on every call, so it cannot hold back keys already on the wire. I am moving that decision into a shared sync engine, and Outbox's Base becomes an alias of syncengine::Base. That way baseOf feeds planSend directly, with no conversion and no second struct to keep in step. I prefer the alias to converting at each call site, because both senders call baseOf and a copy would let the types drift again.

The merge-load code now loads lists given a SettingsStore, so Outbox also exposes the store it keeps its tables in through a settings() accessor. Callers can then reach it without opening the home's database a second time. The alias needs sync_engine.h to be included in this file. Tests should check that a write with an unknown base, where the server holds a different value, is planned as "merge first" and is refused with a conflict, not sent. They should also check that a key already in flight is not sent again.